The merchandise filter accepts any text typed into its fields and sends it to the shop database. Characters the Windows-1252 database can't store, control characters, and over-long text either match something else or break the query. These should be refused up front with a Portuguese message that names the field.

Today DeUtf8 converts UTF-8 to Windows-1252. It keeps ASCII and the 0xA0–0xFF range as they are and looks up everything else in the Reverso table. Any code point with no slot in the code page is silently replaced with the substituto character. The filter validation needs to ask whether a code point survives that conversion, so it can report the offending character instead of letting it quietly turn into '?'. So I expose a Representavel(cp) predicate beside DeUtf8 and declare it in the header. It uses exactly the same three cases as DeUtf8: below 0x80, 0xA0 through 0xFF, or present in Reverso. That way the predicate and the conversion can't disagree. While I'm in DeUtf8 I make the iterator const.

On the filter side, ProblemaNoTexto walks the text with Utf8::Proximo. It reports malformed bytes, control characters below 0x20 or equal to 0x7F, and unrepresentable code points. The control check runs before the predicate is called, because control characters pass it as ASCII. The column-length limits need their own tests. The injection test's barcode string also has to shrink to fit the 30-character column.